The body page's texture field can only browse for an existing texture file. Users cannot export the texture they have assigned, and they cannot get a template image that shows where the body skin maps. Painting a custom body skin therefore means guessing the layout. The body page should offer the same export and template options as the surface pages.

This header declares the body page, which today has a texture line edit, a browse button, colour, weight and estimate controls, with accessors for tests. The only texture action is browseTexture. The surface pages are getting export and template actions through shared helpers, and the body page should expose the same ones so both behave alike. Here I declare exportTexture and saveTemplate, the textureExport_ and skinTemplate_ button members, and the textureExportButton and templateButton accessors, with the same names the surface page uses.

In the source file I connect the buttons and place them in a row under the texture field, which moves the colour/weight row down one grid row. saveTemplate passes SkinPart::Body and does nothing when there is no active document. exportTexture passes the current texture text even if it is empty, so the shared helper probably has to cope with that. A test should check that both buttons exist and that their clicks reach the right helper with the right part.